The negotiation tests pin the exact success and failure report sentences in a separate test, even though this wording probably gets checked where it is actually logged. I want that redundant test gone so a wording change means one test update, not several.

Today one test builds a program fixture and sets server versions "1,2,3" and client versions "2,3,4". It negotiates, then compares NegotiationReport to the full success sentence. It then sets "0, 5" against "0,7", expects negotiation to fail, and compares the full error sentence. That sentence keeps the operator's spacing in "0, 5" and reports active version [0]. The table-driven ChoosesHighestCommonVersion test stays as it is, and it already covers which version wins and the error text for each case. What is left here is only the exact wording of the report lines.

The rest of the suite is moving to tests that drive a real console run and read its log file, with a controllable clock, and away from calling helpers in isolation. The message tests lose a similar direct-call test. So I am dropping this test rather than rewriting it. Before I delete it I still need to confirm that some console-level test checks both the success line and the "ERROR: Cannot negotiate protocol versions" line as they appear in the log. That includes the raw list text and the [0] fallback, so the wording stays pinned somewhere.